The benchmarks for the scrape path time how a socket table is decoded and tallied, but they only measure decoding every row into a kept list and then tallying that list. Scrapes in the daemon do not work that way: each row is counted as it is decoded and nothing is kept. As a result we have no per-row figure for the path that actually serves scrapes. Add a benchmark for that streaming path, on the same synthetic tables of 10k, 100k and 1M rows, so its cost per row can be watched next to the existing figures.

Today the file measures ParseTable alone and ParseTable followed by countSockInfo (BM_ParseAndTally). That pair decodes into stored entries and then runs the tally over them. Scrapes probably no longer take that route. They go through TallyPass, which gets each ConnEntry as the callback sees it, keeps nothing, and is closed with Finish against a FirstSeen and the current time. The work differs, because no entry vector is built and there is a final pass that sums per port in the order the registry serves them. So BM_ParseAndTally's per_row counter does not describe what the daemon pays.

I will add BM_ParseAndCount and keep it as close to BM_ParseAndTally as I can. It calls QuietLogger, takes the same cached Table(rows), uses the same args and millisecond unit, and reports through PerRow, so the numbers line up side by side. Inside the loop it builds a fresh TallyPass each iteration and hands ParseTable a lambda that calls pass.Add and returns false, so nothing is retained. If the result holds an error, the benchmark is skipped with that error's text rather than timing a broken parse. Finish's result goes to DoNotOptimize so the final summing isn't elided. FirstSeen sits outside the loop. After the first iteration it is warm, which matches a daemon that has been running for a while rather than one on its first scrape. I also need to pull in a using for TallyPass and note the new benchmark in the header comment.

Elsewhere, main pins malloc to one arena because scrapes allocate megabytes on different workers. The benchmark runs single-threaded, so it won't show that effect. It only pins the per-row cost.